Video rendering through libmpv can break at startup and teardown. At those moments the UI thread and the render thread can both be inside mpv_render_* calls at once, and libmpv does not allow that. Attaching and detaching a player should keep the UI thread's render-context calls from overlapping the render thread's, so the video widget stays stable.

Today attach() starts the renderer_ thread first and only then calls mpv_render_context_set_update_callback from the UI thread. detach() does the reverse: it clears the callback while the render thread may still be in the middle of a render call, and only after that sets stop_, notifies wake_ and joins. Both orders let two threads be inside mpv_render_* calls at the same time, which libmpv forbids. Clearing the callback first in detach() was meant to stop announcements before the context goes away, but that call itself is one of the render calls that can overlap.

My fix keeps the UI thread's calls outside the render thread's lifetime. In attach(), the callback is set before the thread starts, so that is the UI thread's last call. Any onUpdate it raises right away only has to wait for the thread, probably by setting redraw_ under mutex_. In detach(), stop and join come first, then the callback is cleared, then context_ is reset. Between the join and the clear, onUpdate can still fire, but it only sets a flag, so it cannot touch the gone thread. I still need to confirm that onUpdate stays harmless after stop_ is set. A test should attach and detach repeatedly while frames keep coming in and check that no two render calls ever overlap.